The names accepted by --qs (grimme, truhlar, none) and the forms accepted by --imaginary (drop, invert, invert:CM with CM below 0) are only understood by the command-line parser, which reports failures by throwing CLI errors. Other code that wants the same words has to copy that logic. The thermochemistry code should understand this vocabulary itself and report plain success or failure. The command-line messages should stay as they are.

Today ParseEntropyModel compares the text against the three names and throws CLI::ValidationError for anything else. ParseImaginary handles "drop", "invert" and "invert:" followed by a number read by OptionNumber, and calls a fail lambda that throws. It also sets Imaginary to Invert before it checks the threshold, so a bad "invert:5" has already changed the conditions when it throws. I am moving the logic next to ComputeThermochemistry in the thermochemistry source, declared in its header. The entropy lookup returns an optional. The imaginary-mode setter returns a bool and writes nothing on failure, so each caller reports errors its own way. I keep the CLI wrappers so their messages stay the same.

The setter assigns Imaginary only after the threshold checks out. It must reject "invertx", "invert:", "invert:0" and positive values. A bare "invert" leaves InvertThreshold untouched. The library now needs OptionNumber, so both files include it as str_pars/OptionNumbers.h. The build setup probably needs a look to make that path resolve from the library. Tests should cover each entropy name and an unknown word. For the setter they should check that "invert:-30" sets the threshold, that rejected text leaves the conditions unchanged, and that "drop" and bare "invert" work.